The module tests for DivIsosurf, DivIsovolume, GetPickInfo, PickInfo2Str and probably others each repeat the same setup by hand. Each holds its own `inst` pointer, overrides SetUp to call `build()`, creates the instance and wires links one call at a time, and writes the same failure-case loop. That loop defines a local Case struct with a std::function, rebuilds, spoils, runs, expects the message and empty stdout, and checks `done` is 0. The tests should keep exactly the same coverage and expectations but stop duplicating this scaffolding, so that adding a module test or a failure case is short and uniform.

Right now DivIsosurfTest derives from vtest::ModuleTest and keeps its own `inst` pointer. Its SetUp calls ModuleTest::SetUp and then `build()`, and `build(nnodes = 6)` resets the host, adds the "surf" field, adds the "div" instance of DivIsosurf and links "div.in" to "surf". FailuresWriteNothing defines a Case struct of name, std::function spoil and message. For each case it rebuilds, spoils and asserts that run_stdout with the expected "div" message returns "". It then checks that `done`, `no_min` and `no_max` are 0 and that out_nd has no nodes or components. The isovolume and pick tests carry near-identical copies of this pattern, so the common parts belong in a shared base.

The plan is a vtest::InstanceTest base that owns `inst` and calls a virtual `build()` in SetUp. It offers `instance(name, type, links, params)` to create and wire a module in one call. It also offers `expect_failures(cases, extra_checks)`, which runs the rebuild, spoil, message and "done stays 0" steps, plus `unset_case(param)` for the common "can not get X." case of clearing a parameter. I prefer this to keeping a local helper in each test file, because the struct and loop are already copied across several files. Putting them in the header that every module test includes removes the copies, and `<functional>` no longer needs including per file.

Because the base's `build()` takes no arguments, I replace the defaulted parameter with an override `build()` that forwards to `build(6)`. I keep the `build(std::int64_t)` overload, because other tests still call it with their own node counts. `expect_failures` has to call `build()` virtually so that each case starts from the fixture's own fresh state. Since `done` is checked centrally, fixtures no longer need their own `done()` helper. The module-specific checks (`no_min`, `no_max`, out_nd nnodes and ncomp) move into the lambda passed as the second argument. GetPickInfo had per-case `nnodes_after` expectations that do not fit a uniform loop, so those cases probably need their own tests. PickInfo2Str's separate DataWithFewerNodesThanPicksIsRefused test is also going away there, and where its coverage lands still needs a look.

The test expectations themselves must not change. Every case keeps its name as a scoped trace, its exact message text, empty stdout and `done` 0, and the DivIsosurf extras stay the same. I will confirm that the "no min_cells" case made by `unset_case` still produces "can not get min_cells.\n" against instance "div". I will also confirm that an empty link list works for the GetPickInfo-style call.